Every file that opens a Win32 file, service-manager handle, registry key, curl handle or C stream carries its own small owning class or its own hand-written close calls, and they all repeat the same code. The logger has a private log-file wrapper of this kind. Ownership of these handles should follow one shared convention, so that each caller stops carrying its own copy of the close logic and closing stays correct on every return path.

Right now LogMessage builds a file-local LogFile around CreateFileA(logPath, GENERIC_WRITE, FILE_SHARE_READ, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr). The class checks against INVALID_HANDLE_VALUE, closes with CloseHandle in its destructor, and exposes open() and get(). The registry helper header has its own RegKey, the transfer code has its own CurlEasy and OutputFile, and the tool and test helpers close SC_HANDLEs and HKEYs by hand. Those are five or so near-identical patterns, and a missing close can creep in wherever one is copied. I want a single header of Windows handle owners (FileHandle, RegKey, ScHandle) built on a generic unique-resource template, and I will move everyone over to it.

In this file the change is small. I drop LogFile and hold the CreateFileA result in a FileHandle, test it with operator bool, and keep file.get() for GetFileSize and WriteText. The one edge case that matters: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so FileHandle's "none" value has to be INVALID_HANDLE_VALUE. Otherwise a failed open would count as open and get closed. I also need to check that the registry header still exports RegKey through the include, and that FileStream works for fopen. A test should point logPath at a path that cannot be created and expect LogMessage to return 0. A second test should confirm that repeated appends still work, which shows the handle is released after each line.